The aspect-ratio modifier forces its own fitted size on its child, so a child with a fixed frame gets stretched. For example, corner marks drawn at a fixed size come out at the ratio-fitted size. The ratio should only shape the proposal, and the child should decide its own size.

Right now AspectRatioNode::measure works out a size that fits the ratio, proposes it to the child, and then drops the child's answer and returns the fitted size. A 30×10 fixed frame with a default aspectRatio inside a 60×60 frame therefore measures 60×20, and the layout test's "child's ideal ratio" case pins exactly that wrong result. I'll have measure return whatever child().sizeThatFits gives back for the fitted proposal. A flexible child still takes the fitted size, and a fixed one keeps its own.

In the test I'll split the old case in two. A fixed 30×10 child now stays 30×10. A child with infinite max width and height under aspectRatio(3.0) in a 60×60 frame takes 60×20. Placement of the child probably still needs a look. The corner-frame test's exact offset checks assumed stretched marks, so they should become alignment checks.